The two profile readers disagree on where a line ends. The whole-file reader and the single-section reader handle a CR at the very end of a file differently, so one can return a value with a stray CR while the other does not. A key written after such a last line can also end up on a line that still carries that CR. Separately, Set accepts values and section names that do not read back unchanged, and its error message does not say which file was involved. Every reader should see the same lines, every accepted value should read back exactly, and errors should name the file.

ProfileFile::Parse and ProfileSection::Read each split the text with their own loop. Both split at LF and drop a CR sitting right before it. They part ways on a last line that has no LF. Parse keeps that line whole, so a trailing CR stays in the text and the line end is recorded as empty. Read removes a trailing CR from every line, the last one included. For "k=v\r" at the end of a file, Read gives "v" while ProfileFile probably gives "v\r". For "k=v\r\r", Read strips one CR and Parse strips none. The loop that AddVirtualDirectory runs over dirs.ini is a third copy of this splitting.

I want one splitter that every reader uses: a small ProfileLines cursor that returns each line's text and its line end as views into the bytes. A line ends at LF, and a CR right before that LF belongs to the line end. The last line may end in a lone CR or in nothing. A CR anywhere else is part of the text. That rule keeps Serialize byte-exact, because the lone CR is stored as the line end rather than in the text. Making the two loops match each other by hand would still leave three copies that could drift apart again, so one shared splitter is the better fix. I also expose offset() so that AddVirtualDirectory can still find where each line starts.

Since a last line can now end in "\r", a check for an empty line end no longer tells me whether another line can follow. EndLastLine and the insertion point in Set both need to ask whether the line ends in LF or CR LF, and give it CR LF otherwise. If they did not, writing after "k=v\r" would glue the new line onto the old one. The case "[a]\nk=v" followed by a lone CR or by nothing should serialize as "[a]\nk=v\r\n" plus the new lines, for an existing section and for a new one.

Set also needs tightening. A section name holding "]" would be cut short when read back, so I reject it, along with the existing rejections for keys and line breaks. I also trim the section once and reuse that result. Readers drop the blanks around a value and one pair of enclosing quotes. I probably can reuse ProfileValueView to compute what a reader would see for the line being built. If the result is shorter than the value, I wrap the value in double quotes, since that pair is the only thing a reader removes. A value that is already quoted then gains one more pair and reads back intact. The error message should name the file, so Parse takes an optional path, used only in messages, and Load passes its own path.

ProfileSection::Read should split into reading the file and a Parse that takes the bytes, so the section reader can be tested on bytes alone. The header comments need updating for the new line-end rule, the new rejection rules and the quoting. AddVirtualDirectory should use the shared splitter as well.

Tests should cover a table of endings: a lone CR at the end, CR LF, LF, no end, a CR inside a line, two CRs at the end, and a section line ending in a lone CR. Each case should be read through both ProfileFile and ProfileSection, and the tests should check that both give the same value and that Serialize returns the input bytes unchanged. Separate tests should cover writing after a last line without a full end, and round-tripping values with surrounding blanks or enclosing quotes.